Dialogs respond to Enter by pressing the focused or default button, but Escape does nothing for them. A window should be able to mark one of its buttons as the cancel button, and a plain Escape should press it, whichever button has focus or even with no focus. If the cancel button is disabled, or the window has none, or Shift is held, Escape should behave as it does today. This gives users the usual way to back out of a dialog from the keyboard.

Today the keyboard rules know three things about each focus stop: whether it is enabled, whether it is visible, and whether it is the default button. The test helper `stops` builds these from letters (b, d, x, X, h), and the rows cover Enter, which presses the focused button or else the default one, and Space, which belongs to the focused button. Escape isn't handled at all, so there is nothing to tell the rules which button cancels. `FocusStop` needs a fourth flag for that, and the rule that maps a keystroke to an outcome needs an Escape branch. Both live elsewhere and still need a look.

I could model Escape on Enter and let the focused button go first, but that would be wrong. Escape means "cancel" whatever has focus, so with focus on an ordinary button in "bc" it must still press the cancel button at index 1. It must also work with no focus at all. If several stops are cancel buttons, the first in tab order wins, the same choice made for defaults. When the cancel button is disabled (the new C letter, which is also not enabled in `stops`), or there is none, Escape is not consumed and goes to `platforms`, as other unhandled keys do. Shift+Escape is left alone too, which keeps the change narrow.

The test rows should pin down each of these cases: the cancel button pressed while another button has focus, the first of two cancel buttons pressed with no focus, a disabled cancel button, a window with no cancel button, and Shift+Escape. I'll widen the Enter test's name to cover Escape, and document the new c and C letters in the comment above `stops`.